Three imposition paths repeat the same document-start sequence: the N-up rearrangement without booklet, the 2-up booklet and the poster conversion. That sequence writes the header, handles the showpage deferral per converter type, then writes the prolog, the rect procs, the setup and the imposed procs. The copies have already drifted in their comments and could drift in behaviour. All three should produce an identical document start from one shared definition. The output must stay byte for byte the same.

In vRearrangeNupWithoutBooklet the code writes the header with the side count clamped to INT32_MAX. For cgpdftops it writes the showpage deferral only when N == 1 && border == 0; for every other filter type it calls bWriteShowpageDeferralWhereNeeded. It then writes the prolog up to setupEnd, the ESP rect procs for pictwpstops, the setup, and the imposed procs where bDocumentNeedsImposedProcs holds. The poster path is the same with faces in place of N. The booklet path always defers for cgpdftops and takes (pageCount + 1) / 2 sides. Apart from the side count, the only real difference is the cgpdftops condition. So I am moving the sequence into one function next to vWriteImposedProcsWhereMissing. It takes the job, the 64-bit side count, a bool for the cgpdftops deferral, the streams and a pointer to the index. Each caller passes its own condition: booklet passes true, N-up passes N == 1 && border == 0, poster passes faces == 1 && border == 0. A bool is simpler than making the helper know each layout's N and border.

The clamp moves into the helper. The booklet count was never clamped before, but (pageCount + 1) / 2 can't come near INT32_MAX anyway. The helper's file needs the ImposeNup header. Tests should show the output is unchanged for all three paths. That covers the converter's showpage deferral coming before the prolog, the pictwpstops restore before the trailer, and the page counts in the header.